When a terminal or serial device is opened as a port and later closed, its earlier line settings should come back reliably. Today those saved settings sit in a process-wide table keyed by file descriptor, apart from the channel that owns the port. Each open port should carry its own saved settings, so closing a channel restores exactly what that port found.

At present open_serial_port returns a bare descriptor, and configure records the terminal's previous termios in a static map keyed by that integer. close_serial_port looks the descriptor up, restores the settings, erases the entry and closes the descriptor. The channel record only holds an int port. The saved state therefore lives in a hidden global whose link to the channel is just a number that can be reused. I want the port to own its saved settings: a SerialPort value holding fd and an owned termios in earlier, freed by a custom deleter. configure fills earlier, and close restores from it, closes fd and resets the port to empty.

In this file every place that tested or used r.port as an int, except the call to close_serial_port, now goes through r.port.fd. That covers write_device, the read in get_char and the guard in close. close_serial_port takes the whole record member, so it can restore and reset it. The reset relies on an empty SerialPort having a negative fd, which should be checked in its definition. The IO_DATA declaration and any other callers probably need the same update.

A failed open leaves fd negative and earlier empty. If tcgetattr fails, earlier stays empty and close just closes the descriptor. A test should open a pty as a port, confirm raw mode is applied, close the channel, and check that the original termios comes back. It should also check that two ports opened one after another each restore their own settings.